When a second Tarnwick start finds a copy already running, it waits a fixed 30 seconds for that copy's window. If the running copy is ending, for example while it shows its exit question or does its last save, the new start gives up and tells the user the window "did not appear", even though the copy is only ending. The hand-over can also misjudge a copy that takes the record and then starts ending. A later start should wait for an ending copy to finish and then run as the next copy. It should give up only on a copy that truly hangs, and the user should be told which case it was.

Today WaitForRunningCopy waits up to kFirstWindowWaitMs for the first copy's window. If none comes and the holder is not foreign, it reports kNoWindowCame. HandOverToRunningCopy sends the record (or WM_NULL) and then checks the property and the window. It returns kCopyEnding whenever the window is gone, the property is missing, or a sent record got a zero answer, and only after that does it look at whether the send went through. So a record the copy took can still be counted as kCopyEnding when the copy withdraws its property right after answering. The start would then add the same record a second time, to the next copy. The wait also has no way to tell a hanging copy from one that is busy ending, because the only signal is the property, and that is gone in both cases.

I want the running copy to publish its main window and an "ending" flag through the single-copy state, so a later start can read them directly. The main window can go on answering while it has no property. The dialog publishes its window in OnInitDialog and sets ending in WithdrawFromLaterStarts. It clears the flag in ReturnToLaterStarts if the exit is called off. That is more reliable than stretching the timeout or guessing from the window alone, because an ending copy may be silent for a while during its own waits. The CMainApp wrappers PublishMainWindow and PublishEnding need to be public so the dialog can call them.

The hand-over decision becomes a pure static function, JudgeHandOver, so it can be tested. A record that was sent and answered with a nonzero value counts as done, whatever the copy does next. A refused record, or a copy seen as ending, counts as kCopyEnding, and the start then waits for the next copy. Otherwise the result depends on whether the send went through. HandOver and JudgeHandOver move to the public section for the tests. StartEnd stays private and gains kEndingCopyHangs, which has its own message built from CSingleCopy::kEndingQuietMs. The kNoWindowCame text changes to say the copy also has not answered.

Tests should cover the holder cases with a short bound. An ending copy is waited on whether it answers or stays silent for a while. A copy that is starting and answers is also waited on. Only a copy that neither ends nor answers makes the start give up, and in that case HolderWasEnding should report correctly. A separate table should check JudgeHandOver, above all that an accepted record stays kDone even when the copy is ending.